The Pascal compiler's internal helper types all carry the long project prefix, even though they are only used inside the compiler. Operands, expression items, labels, label references, block kinds and the type space read as TQOVAOperand, TQOVAOperandPtr, TQOVAExprItem, TQOVALabel and so on. This makes signatures and loops long and hard to scan. I want these compiler-only types to have short names and the call sites to read cleanly. Shared types such as procedures, procedure variables and type records keep their prefixed names. Compiled output and error reporting must not change at all.

Today this file's temp-slot helpers use the fully prefixed types. NewRefSlot pushes an unnamed TQOVAProcVar onto Body.proc->locals and returns a TQOVAOperandPtr of kind okTemp, with varNumber set to kFrameBaseVar plus the locals count. NewTemp builds on it and emits opPushType, and FreeTemp takes the pointer by reference. CheckJumps walks proc.labelRefs as TQOVALabelRef. ResolveLabels walks proc.labels as TQOVALabel and patches the ref offsets backwards. CompileBlock takes a TQOVABlockKind. None of these types is meant for anything outside the compiler, so the prefix is only noise here.

I want the short names Operand, OperandPtr, ExprItem, Label, LabelRef, BlockKind and TypeSpace. One option is to add a set of aliases next to the old names and migrate slowly. That would leave two spellings for every type, and the header would have to keep both in step. I prefer to rename the declarations in the compiler's header in one pass and update every use. That includes the expression reader and ReduceExpression, the statement compilers (If, While, Repeat, For, assignment) and the string-index and array-constructor readers. All of them use these operand pointers. I need to check in the header how the short names are introduced, whether nested in the class or in a namespace, so that out-of-class return types like OperandPtr in these definitions still resolve. Type names such as TQOVAProcedure, TQOVAProcVar and TQOVAType stay as they are, because they are probably shared beyond the compiler.

While I touch the call sites, CompileAssignmentOrCall passes a literal 0 as the first argument to EmitCall and EmitProcVarCall. I will drop that leading parameter as part of the same cleanup. The declarations of EmitCall and EmitProcVarCall and any other callers still need a look. Every caller has to be updated together, and I must confirm the parameter really carried no meaning anywhere.

The edge cases are purely mechanical. Range-for loops over labels and labelRefs must still bind by const reference, so nothing gets copied. The backwards index loop in ResolveLabels and its guard stay the same: it checks that ref.position is at least 4, at most the code size, and that labelIndex is in range. The kLabelNotPlaced check and the errLabelNotSet report are also unchanged. In the ReduceExpression code, the static UsedTypes member must still be reachable under TypeSpace. Any stray use of the old names in other translation units, including tests, will fail to compile. That is useful, because it shows me the full list.

For testing, this change should not alter behaviour, so the existing compiler tests are the main check. Byte-for-byte identical code for programs using if, while, repeat, for, string indexing and array constructors shows the temp handling is untouched. A program with a GOTO into or out of a stack-holding block must still be rejected by CheckJumps. A program with a declared but unplaced label must still report errLabelNotSet. Forward and backward jumps must resolve to the same offsets as before. A procedure call statement must emit the same call sequence without the dropped argument.